The consumption entry checks still have their own key filter, which passes only digits, "." and backspace, and their own decimal parsing. The typed-number checks should read amounts and prices the same way other number boxes in the application do, with one shared parser and no separate per-key filter for these boxes.

Right now the consumption checks header declares AcceptedEntryKey, which accepts '0'–'9', '.' and QChar(8). The test file loops over "0123456789.\b" expecting acceptance and over "-+a ，e" expecting refusal. CheckTypedNumber and CheckedEntry parse with PlainDecimal. Probably the shared NumberText module already provides ParseNumber and a grammar check (IsNumberPrefix), so the amount and price boxes can be judged on their whole text through that path rather than key by key. I'm dropping AcceptedEntryKey, its QChar include and its test loops, and switching the three parses to ParseNumber. I still need to check that nothing else, such as a key-press handler in the frame, calls AcceptedEntryKey.

The existing test table in TheBoxesKeepTwoDecimalsAndRefuseHugeNumbers should still pin down what is kept and the messages: the two-decimals rule and "too large" above kLargestNumber. I also need to confirm that ParseNumber treats whitespace and edge forms like "." the way PlainDecimal did, so those expectations keep passing.